Flushing queued events to the portal sends them in batches, and every batch opens a fresh connection and TLS handshake. A flush of many batches should reuse one open connection to the portal, and it should recover cleanly when the server closes that connection partway through.

Today Send makes a new curl handle for each exchange and cleans it up afterward, so libcurl's connection cache dies with it. Eight batches therefore mean eight connections. I want the Link to hold a shared Connection that owns one handle across exchanges, guarded by a mutex. If another thread holds the lock, Send falls back to its own handle instead of blocking. Between exchanges the kept handle has to drop the previous call's option pointers (URL buffer, header lists, error buffer), because those belong to stack objects. curl_easy_reset does that while keeping open connections and the session cache. This file is the lazy loader that forwards each libcurl entry point, so it needs a function pointer for curl_easy_reset, a bind to that symbol, and a wrapper with the usual signature.

Rebuilding a handle each time would lose the connection cache, which is the thing I am trying to keep. A test should flush more batches than the fake portal serves on one connection. It should then check that every batch arrived and that the requests came from exactly two client ports.